A paged list whose statement binds its own values, such as a date range given as :rq1 and :rq2, does not work properly once it is paged. Its footer sums, locating a row and reading the rows through a snapshot should give the same results as the same list held in memory. This should hold whether the range covers every row of the table or only some, with or without an SQL filter, and with or without a computed field. When reading the sums does fail, the grid should report it once and not raise the error again on every repaint of the footer.

Today `keySource()` returns only the text: the list's statement in parentheses, plus a `where` clause when an SQL filter is set. A separate `keySourceValues()` always returns `params` merged with `sqlFilterValues`. The two are built apart, so nothing ties the values to the text they end up bound to. `loadKeys` reads the sums in one of two ways. When the list names every row (`byTableKey`), it probably reads the table alone. Otherwise it reads from the list's source. In the table-alone case the text never names :rq1 or :rq2, but the values handed over would still carry them. Binding a name that the statement does not contain is likely what breaks, and the page statement has the matching gap in the other direction. `loadRows` records `pageNeedsParams = !fromTable` but keeps no values, so a snapshot taken with `pagedSnapshot` probably cannot give its page statement the date range it needs.

I want the text and its values to be made in one step. A small `BoundSql` holding `text` and `values` does that. `keySource()` returns one that starts with `params` and adds the filter's values only in the branch that appends the filter. Callers such as `loadKeys` then take `source.text` and `source.values` together. Where a caller builds text that skips the list's statement, it has to supply its own values and not reuse the list's. Patching each call site to drop the unnamed keys would also work, but it repeats the same reasoning everywhere. Pairing the two makes a mismatch hard to write. For the page statement I keep a `pageValues` beside `pageStatement`: empty when the rows come straight from the table, `params` otherwise. It is cleared wherever `pageStatement` is reset, and the snapshot can carry it. The remaining users of `keySourceValues()`, such as `readSqlFilterIds` and locate, still need a look so that each binds what its own text names.

The edge cases follow from how the statement is narrowed. A range that covers every row makes the table-alone sums path possible, while a later start date forces the narrowed path. A filter adds its own placeholder (`:least`) on top of the range. A computed field such as `xsdj * gmsl as amount` means the rows cannot come straight from the table, which changes how the page statement is built.

In the grid, a failed `readTotals` currently leaves `totalsReady()` false, so the next paint asks again and the error box comes back each time. I add a `totalsFailed` flag. It is set before the guarded call, because the box's event loop paints the footer. It keeps the sums blank until `rowsChanged` or a reset clears it.

The test fills `tb_ddb` with 300 rows dated within the first three days of 2012. It opens the same dated statement once in memory and once paged, with five cases combining every row or some rows, with and without a computed field, and with and without a filter. It checks that the row counts match and are not zero, that the paged `Units` total of `xsdj` equals the sum over the in-memory rows, that the last row's `ddh` can be located, and that a `PagedRowReader` over the snapshot returns every row's first value in order.